Creating or editing a convection condition means passing the film coefficient and the ambient temperature as two plain doubles, one after the other, among a long row of positional arguments. It is easy to put one in the other's place, and the compiler cannot catch it. The wizard's convection page, for example, holds these values in the opposite order. The heat edit dialog, the commands, the wizard and the tests should all pass these values by name so that a swap shows in the code.

In UIAttEditHeat the dialog converts heat.m_dConstantValue to native film-coefficient units and heat.m_dValue to native temperature units. It then hands both, with name, colour, size, type and constant, to EditConvection or CreateConvection by position. Those virtuals take nine arguments each, several with the same type, so nothing guards their order. The wizard shows the danger: its page holds ambient first and film second. I want a small aggregate whose fields match the virtual's parameters, and two non-virtual overloads that unpack it into the existing virtuals. I could rewrite the virtuals to take the struct, but then every override would have to change too. The overloads keep those overrides as they are and still let every caller write designated initializers.

In this function I build the values once, before the modify branch, and share them between the edit and create paths. The heat-generation calls stay positional. heatGeneration still uses m_dConstantValue with the generation unit. The wizard and command callers have to move over as well. That includes replacing the bare 18 with AttCode::FaceConvection and relying on the defaulted constant of 1. Tests should check that film and ambient land in the right attribute fields on both create and edit, and that the earlier refusals still happen: a film of 1e308, an over-long name and a wrong condition type.